The display library writes every message straight to standard error, so a program or test cannot capture or redirect warnings from the graphics layer, window manager or image view. Programs also have no way to wait until the window system has actually shown what was drawn. Both are wanted.

Today the core's gl_err does a plain vfprintf to stderr. Everything that reports goes through it: the failed display open, and gl_current when there is no current window. A test can only see those lines by scraping stderr. I want one sink for all display messages, one line per message, with stderr as the default and a null sink restoring it. The shared msg.h helper (MSG_DEFINE) gives me gl_msg plus the public gl_set_message_sink in this header. I keep the sink outside gl_state, because a test's sink has to survive gltest_reset. gl_current can then report through gl_fail and return null in one expression.

The backends now present only damaged rectangles, and the X11 one may send them by shm or putimage, so gflush alone probably no longer means the window shows everything. So I add finish(): it calls gflush, then the backend's finish(). A test should check three things. Install a sink, call something with no current window, and get exactly one captured line. Passing none sends messages back to stderr. finish returns on the headless backend.